When a server backup is killed while it is checking its copy, the check's scratch database (DADOS_VERIFICACAO_*.GDB) is left on the server for good. Leftovers from this computer's unfinished backups should be found and removed at the next start, without touching a check still running in another window.

Today the backup restores its copy into a scratch database on the server to check it, then drops it. If the program dies between those two steps, nothing remembers that the database exists. I will keep a note in a file under the backup root, written while the scratch database exists and cleared when it is dropped. At start, RemoveLeftovers reads the note and drops each entry on the current server. Only names that look exactly like a scratch database (remote, DADOS_VERIFICACAO_ plus digits, .GDB) are ever dropped. Entries for another server stay for a start there. One still in use by a running backup in another window also stays noted.

The header needs the note's path and reader and a hook that fires during the check, plus QStringList and functional. The test uses the hook to confirm the scratch is noted and present during the check, and that both note and file are gone afterwards. It then fakes a leftover and checks that the next start drops it and empties the note.